Our screens show amounts, counts, voucher numbers and dates in labels and read-only boxes. Today only the amount boxes we mark by hand keep a whole figure, by shrinking it. A label holding a long voucher number or an amount simply loses digits. A read-only box given a long company name shows its end instead of its start. A right-aligned label loses the start of its text.

No digit should ever be cut off in a label or read-only box, and names should be cut at their end. Once the text fits again, the control should take back the font it inherits from the form.

Right now a fitter class is attached to one line edit by showWholeFigures. It remembers the box's font as its base. On every text change, resize, style change or outside font change, it steps the point size down in quarter points until the whole text fits textRoom. It then calls setFont with the result, even when the result is just the base. That last call is a quiet problem: the box gets WA_SetFont and stops following the form's font. Labels have no fitter at all, and nothing touches a box's cursor. So after setText a read-only box shows the tail of a long name.

I'll split the fitter. A common base handles the event filtering, the base font and the applying_ guard. A virtual wanted(base) decides the font. A box fitter and a label fitter each implement wanted. When the wanted font equals the base and the control never had a font of its own (tracked through WA_SetFont), the base class sets a default QFont so the control inherits again. A ReadOnlyChange also triggers a refit, since the rules depend on read-only.

The box needs two levels of care. The whole text is for amount boxes. "Digits" means the text up to its last digit, found by a small figureEnd helper, and it applies only while the box is read-only; an editable box is left at its base font. Calling showWholeFigures on a box that already has a fitter must upgrade it, not stack a second filter. So I look up an existing child fitter, and setNeed keeps the stricter need. When text changes and the box is read-only, or neither modified nor focused, the cursor goes to 0. That shows the start without fighting the user's typing.

QLabel emits nothing when its text changes, so the label fitter refits on Paint, before the label draws. A label measures differently from a box: there is no cursor pixel and no overhang. Its room is the contents rect less twice the margin, less the indent on the aligned side. When indent is negative and there is a frame, the indent is half an 'x' minus the margin, which is probably how QLabel lays it out; I should check this against Qt. I skip labels where fitting makes no sense: empty text, word wrap, a pixmap, rich text, or a newline. A label aligned right, centred or justified fits its whole text, because it would otherwise lose its start. A left-aligned one fits only up to its last digit, so a long name still clips at its end in the label's own font. textRoom for boxes is reshaped around a textArea rect, which other code can probably use for placement.

Beyond this file, the header must declare showValues for boxes and labels, textArea, the label textRoom and figureEnd. The screen kit's constructors probably need to call showValues on every box and label they make. A test-support check that scans a screen for cut figures would catch regressions across whole forms.

Tests should cover labels in a 9pt 宋体 form, set through setText:
- A voucher number and a "caption: amount" text shrink.
- A code plus a long name, and a bare name, keep 9pt when left-aligned.
- The same name right-aligned shrinks.
- A short code keeps 9pt.

In every case the text stays unchanged and the needed part fits textRoom within half a pixel. Setting the text to "1" must restore 9pt and clear WA_SetFont. For boxes, a read-only box given a long name shows its start, a read-only number keeps every digit, and a typed box keeps its cursor.